The snapshot coordinate reader gives NoValue for the declination-longitude coordinate (13), because a snapshot has no projected-longitude row. Anything evaluated against moment snapshots therefore cannot use that coordinate, although charts can. Snapshots should serve it as well: a planet's declination projected onto the ecliptic, on the side of the solstitial colure where its longitude lies. Other objects should read their longitude, as the chart row does.

Today SnapshotCoordinate falls through to the default case for kCoordDeclinationLongitude and returns NoValue. The header comment says this holds until the projection from the chart computation becomes available to the reader. ChartCoordinate reads a precomputed row instead. The projection is DeclinationFromLongitude, and I am pulling it in through astro/chart.h. It needs the obliquity, so it depends on the moment. The reader has no moment today, so I am adding a ChartMoment t parameter and passing it through. Every caller of SnapshotCoordinate has to be updated, which probably includes evaluation code beyond the existing test.

Only planets get projected. For non-planets I return the snapshot longitude directly, matching the chart row. For example, the Ascendant at 123 should read back as 123. For a planet, if either the longitude or the declination is not a value, the result is NoValue.

The header comment needs rewriting to match. A test should check several cases on both sides of the colure, including one near the solstice, and for each confirm two things. First, asin(sin p · sin ε) returns the declination. Second, p lands in 90–270 exactly when the longitude does. It should also cover the non-planet passthrough and the NoValue propagation.